When the device host runs as root, it starts up with whatever system root and driver file it is given, even if another user owns them or a group or every user can write them. That means someone other than the operator could have swapped in the driver it loads or changed the tree it keeps its registry in. The host should refuse to start in that case. It should exit with status 1 and print exactly one line that names the offending file or directory and says why: who owns it, or who can write it.

Right now `DeviceHost::start` takes `options.root` and `options.driverPath` as given. It goes straight to building the `Impl` and working out the runtime directory with `ipc::runtimeDirFor`. Nothing checks who owns those paths or what their mode bits allow. Since the host runs the driver and keeps the registry with its own privileges, I want two checks at the very top of `start`, before any state is created: one for the system root and one for the driver. Each returns its message through the existing `Err` result, so the caller reports it on one line and exits with status 1, the same way other startup failures do.

Checking only the final file is not enough. If the drivers directory is group-writable, someone could replace the driver even though the file itself belongs to root. So the check has to walk the directories above each path too. It refuses anything owned by a user other than root, and anything writable by group or by every user. The message should name the exact path that failed and say what kind of problem it is, naming the owning user or the mode, so the operator knows what to fix.

The test goes into the runtime-lock test file as a table of cases. The root is handed to another user, which should print "refusing system root ". The driver `vexa.sys` is handed to another user, which should print "it belongs to user vexa-t". The drivers directory is set to 0775, which should print ".../Windows/System32/drivers is writable by group". The root is set to 0777, which should print "it is writable by every user (mode 0777)". For each case it checks status 1, the expected text, and exactly one newline in stderr. The two cases that need a second account depend on `test::ThrowawayUser::create()` and print a skip line when that fails. The group and world cases always run.

There are two details in the test. The stderr file is written next to the temp root, not inside it, so it doesn't change the tree being checked, and it is unlinked right after it is read. After each case the root is chowned back to 0 so `TempRoot` cleanup is unaffected. I need `<algorithm>` for `std::count` and `<functional>` for the per-case `std::function`.